The treatment sheet reports, treatmentsheet.RPT and TreatmentSheetByModalities.RPT, print correctly on screen. Nothing checks, though, that their exported files say whose sheet they are and which month they cover. A PDF page or a workbook that has been saved and then opened later has to name the patient, the admission or visit number, and the month. The workbook's lines also need to sit under the sheet's own headings (Item, then the days 1 to 31) and not under field names. A test should confirm this for both sheets so that a regression is caught.

This test file already drives both treatment sheets through runReport, and it checks the rendered document in memory, for example the row count and the tick on February 29th. That proves the screen rendering is right. It says nothing about what happens after PdfExporter or XlsxExporter write that document to disk, and a reader of the PDF or the workbook only ever sees those files. Every page of the PDF needs to carry the patient, the visit number and the month. The workbook needs its own place where those facts are stated.

I want one test that covers both sheets, because they share the same parameters apart from the preparer's name that the modalities sheet takes. I will save a full June 2026 month for each sheet. That is sp_Save_PT_Treatment with 30 flags and sp_Save_PT_Treatment_ByModalities with 21 flags, both with "0002". Then I run each .RPT with its own parameter list: hospital, address, kPatient and the month start "06/01/2026", with "MARIA SANTOS" added for the modalities sheet. A small table of file names and values keeps the loop plain, and SCOPED_TRACE says which sheet failed.

I will not hard-code the patient's name. I read it the way the certificate and note tests do, by selecting FirstName, MiddleName and LastName from patient_data.tbmaster for kHospNum. That way the fixture data stays the only source for the name.

For the PDF I write it into a QTemporaryDir. Then I ask testkit::pagesLacking for the pages that miss any of the patient name, "Adm./Visit #: " followed by kPatient, or "Month: June 2026", and I expect an empty list. Checking every page, not only the first, is the point. A month of rows can spill over onto a second page, and the page header has to repeat there.

For the workbook I ignore XlsxExporter's return value and read the file back with testkit::Workbook. The first sheet's row 0 should be exactly "Item" followed by 1 through 31, so the heading is the report's own day columns and not a field identifier. I build the day list as 1 to 31 whatever the month's length, since the sheet's layout is fixed. The "Heading" sheet holds the identifying lines. I join each of its rows with spaces and then check three things. Some line starts with "Patient: " plus the name; I use startsWith because other text may follow on that line. Some line equals "Adm./Visit #: " plus kPatient. Some line equals "Month: June 2026". Each failure message prints the joined lines with "|" between them, so the test shows what the workbook actually said. I assert that error() is empty before reading any rows, so that an unreadable file fails clearly and does not show up as missing text.

This file needs includes for XlsxExporter.h, testkit/PdfReader.h, testkit/WorkbookReader.h and QTemporaryDir. Whether the exporters already write the repeating page header and the "Heading" sheet with these exact labels still needs a look in the report definitions and the exporter. If they do not, those have to change too, and the labels the test expects are the contract they must meet.